The calibration window has no picture of the voltage-divider circuit behind its controls, so users cannot see how the reference trimmer, test-pin tap, FET and measured input connect. A sketch of the divider should be drawn in that window. It must show without any image plug-in, like the window's other images.

The header declares the window's hand-drawn images: the two decorative pictures, the upload icon and the app icon. They are painted in code, not loaded, so that no image plug-in is needed. The calibration window needs a divider-circuit sketch as well. That sketch has to sit in the same twip layout as the window's controls, so that the wiper arrow comes from the slider's side and the tap lines up with the test pin. A standalone QPixmap would not line up with the controls reliably. Instead I'll declare a function that draws with a caller's QPainter through a TwipScale. The pen stays the caller's choice. That needs "qt/widgets/Twips.h" and a forward declaration of QPainter.

In the implementation I'll keep the circuit as a constexpr array of line segments in twips. Each segment is mapped with scale.line, so the whole sketch scales with the layout. I also need to update the file's top comment. The calibration window's paint code still has to call the new function. Someone should check that scaled lines meet cleanly at odd scales.